The command-line tool can only drop repeated lines from its input. Users want more control over what gets left out. They want to name one or more remove-list files, and any line that also appears in one of those files should be left out of the result. They want every left-out line, each repeat and each listed line, written in input order to a file they choose. They also want gzip-compressed inputs and lists read directly, without decompressing them by hand first. The window front end should keep behaving exactly as it does today.

The Engine today holds the run record, the three containers, the result lines and the memory budget. DuplicateFlags is one byte per LineTable entry, and the only value that means anything is 1, "this text occurred earlier". RunState counts lineCount, totalBytes and uniqueCount, but no listed lines. So the engine has no place for the new options, and no way to mark a line as dropped for a reason other than repetition. The closing summary can also only tell duplicates apart from kept lines.

Rather than adding a second flag vector, I will keep the single byte per line and give it a second meaning. kRepeatedLine stays 1, and kListedLine (2) marks the first occurrence of a line that a remove-list holds. Anything flagged 0 is kept. This costs no extra memory, and writers that test for nonzero still drop both kinds. I also add listedCount to RunState. It is counted inside uniqueCount too, so the summary can work out duplicates as lineCount − uniqueCount − listedCount. ResetRunState has to clear listedCount along with the eight per-run fields, and its comment needs updating to say so.

The Engine gets removeLists, duplicatesPath and readCompressed. All of them default to off or empty, so the window never turns them on. It also gets duplicatesOutput, a platform::ReplacementFile, so the left-out file is committed together with the result and never replaces anything when a run fails. That means ReleaseContainers must also drop an uncommitted duplicatesOutput. This header needs the platform.h and string includes. Elsewhere, the search weight in the shared phase code shrinks when the optional phases run, and the external path partitions the list lines alongside the input lines.

Several edge cases need care. A listed line that repeats should have its first occurrence flagged 2 and later ones flagged 1, and every occurrence should still land in the duplicates file, in order. Lines are counted once, not twice. I need to check that every consumer of the flags treats 2 as dropped. Tests should pin down:
- that in-memory and external runs write byte-identical results and left-out files when remove-lists are given;
- that the summary counts add up to lineCount;
- that a failed or stopped run leaves no duplicates file behind;
- that gzip-compressed inputs and lists produce the same output as plain ones.